Several places in the tuner UI (the components view, the piano view and the tone generator) stop all sounding tones by sending a raw patch message name directly. That string is copied in many places, so one typo or rename silently breaks the feature. Each of these views should clear notes through the tone generator's service, so the wire details live in one spot.

Right now TunerComponentsView::clearNotes turns off the keyboard's notes and then calls PdSender::current().sendBang with the literal "toneGeneratorClearAllNotesFromApp". It then refreshes the piano's tone-generator state and the tone generator view. PianoView and ToneGenerator repeat the same literal, and ToneGeneratorService uses it too, both in its transposition subscription and on entering the background. The message name is spread across the UI, so nothing checks it when it is compiled.

I'll give ToneGeneratorService a clearAllNotes() method and have every caller use it. The service already owns the "PlayList" note messages, so that is where this belongs. I'll also move the patch receiver names into shared constants so the benchmarks and patch tests use the same names. In this file that means including ToneGeneratorService.h in place of PdSender.h. The order stays the same: keyboard off, clear, update state, update keyboard, clear the view. A patch test should check that sending the clear message after a chord leaves silence.